Pressing b twice to go back two files does not work when a very short file is in the way. The first b lands on the short file, but it plays for only a fraction of a second. By the time b is pressed again, the file being heard is already the next one, so the second b lands on the short file again, every time. It should be possible to step back past such a file. When b is pressed again soon after the last b, it should go back from the file that b went to, however briefly that file played.

Right now BackToFileBefore starts from FileHeard(p), the file whose sound is coming out of the device, not the one being read ahead. That is correct for a single press. It fails for repeated presses when a file is shorter than the time between presses. After b lands on a 0.3 s file, that file is heard briefly and then the following file takes over. A second b 0.75 s later sees the following file as heard and goes back to the short file again. The user is stuck. The current test only passes because its two presses are 330 ms apart, which falls inside the short file's window. A real user pressing b twice does not press that fast.

One alternative is to refine FileHeard. That cannot help, because once the short file has finished, the following file really is the one being heard. Another is to always go back from the last landing spot, but then a lone b pressed long afterwards would ignore where playback has moved since. What separates the two cases is time. So I will remember where the last b landed and when it was pressed. A b within a short window, kBackAgainMs of 1000 ms, starts from that landing index. Any other b starts from FileHeard as before.

Player needs two new fields: backLandedAt and backPressedAt. backLandedAt is set from p.order.LastIndex() only when OpenPlayable succeeds, so a press that lands nowhere leaves the remembered spot untouched. backPressedAt records SDL_GetTicks at every press. I use 0 to mean "never pressed", so if the tick count happens to be 0 I store 1 instead. Because the time is compared by unsigned subtraction, wraparound of the tick counter causes no trouble. The comment on BackToFileBefore has to explain the second-press rule and why it exists.

There are edge cases to check. A b at the first file still goes to its own start. Skipping files that no longer open still walks further back from whatever starting point was chosen. Pressing b again after more than a second falls back to the heard file, which is the old behaviour.

The test needs reworking to cover these cases. First, n and then b 350 ms later, while the short file is heard (0.2 s to 0.5 s after n), must go to a. Next, a b at a must restart a. Then n plays the short file and b. Finally, b while b is heard lands on the short file. A second b 0.75 s later must reach a rather than the short file. The expected run starts are 0, 1000000, 0, 0, 1000000, 2000000, 1000000, 2000000, 0. The device holds 0.2 s of sound, so after the first b there may be a sliver of b heard depending on key timing. The test drops that run only when it starts at 2000000 and lasts under a quarter second. The short file must be heard whole each time it plays, at runs 1, 4 and 6. There must be no foreign samples, and the run count must match exactly.